Parsing a unit expression costs more than it needs to. Every new node builds its printed text up front, even though most parsed units are never printed. The parsed factor list is copied into the node. Interning and recording the parse cache take the registry lock twice. Parsing should get cheaper and stay thread-safe, with the same results and the same error messages.

Today ExprNode carries a plain std::string text field, and convertToString and the error paths read it directly. UnitExpression::parse gets a const FactorList from parseFactors and passes it by reference to intern. Registry::create then copies it into node->factors. Afterwards parse calls rememberParsed, which locks mMutex a second time. I want the printed text produced lazily, on first request. So text becomes a const method backed by a mutable std::atomic<const std::string*> that starts null. The pointer lets concurrent first callers publish one string and keep it for the node's life. A plain mutable string would race, and a per-node mutex would add weight to every node. Every reader of ->text has to switch to ->text(), including textOf.

For the copy and the double lock, I replace rememberParsed with an internParsed(text, FactorList&&). It interns and records the text under one lock, and the list moves into a new node when one is made. That means internLocked forwards the list into create, and create takes it by value. A null result must not be remembered, because parse still throws on it. Tests should check that the lazy text matches what convertToString printed before. They should check concurrent first calls return the same text, and that a repeated parse hits the cache. An overflowing expression must still throw on every attempt.